When the data checks run with the sessions table open, the warnings about a line name it by its position in memory. Both the number in the message and the row the error table jumps to are wrong whenever the table is sorted differently from the internal order. The user then lands on the wrong row. The checks should number the table's rows in the order the table shows them, and each warning should name and point at the row the user actually sees. The checks' output should also go through the normal error table, not a private path.

Today the checks write each row through `AvisarErrorDatos` and set `HayErrores` themselves when the row has a line. Numbering of the sessions table goes through a `RenumeradorTablaAsig` service. A warning about a line uses the line's slot index for the "asig. nº" text and for the row it points at. If the open table lists lines in another order, for example IDs 2, 0, 1, then line 0 is the table's second row, yet the warning says "nº 1" and points at row 0. The cause is that nothing records where each line sits in the table the user sees.

I want the numbering step to walk the open sessions table in display order. It should write `N` and `N2` as 1, 2, 3 and remember, per line, the table row it occupies (`AuxLineasAsig[...].FilaTabla`). The check messages and their 0-based row pointer then come from that. I would rather take this from the real table through the data layer than keep a separate renumbering service. That service only duplicates what the table already knows, and it can drift from it. For the same reason I want the rows to go through `AnadirError` directly, so the checks share one writer with everything else that fills the error table.

That choice has a consequence for the tests. The error table now also carries rows from other producers, so exact whole-table comparisons become brittle. In most tests of this file I compare exactly only the rows that point at a line. For the header rows I assert that the first text is `Errores` and count how many `Advertencias` headers appear: one when checks ran, none when the user answered no or the run is not a full one. The tests also stop reading a global `filas` and go through accessors that rebuild the rows from the error table.

Several setups change as well. The tests no longer write `NHORAS` by hand; probably the hours are now derived from the sessions that `DarSesiones` gives, so a hand-written value would only disagree. Lines whose type matters are set to `TIPO = 0` where the old case used `'T'`. This probably keeps them within the checks that still apply once the real type handling is in play, though I should confirm why `'T'` no longer reaches the days check. In the stack tests, checks are switched off with `ComprobacionesActivas = 0` where they would add unrelated rows or cost time with 5000 lines. A connection line also needs its own sessions so the checks do not flag it.

Edge cases I still need to cover. With no subject names, nothing is listed and everything `Numerar` allocated is freed. With no lines, the two fixed rows appear and the run is blocked. A teacher with no lines is still measured. When the table is not open, numbering should fall back to slot order; I want to confirm that path keeps the pointers the existing tests expect at row 0.

The new test should pin down the core of the change. Three lines are installed in table order 2, 0, 1, with line 0 overloaded on a teacher. `N` and `N2` should read 1, 2, 3 and `ID` should read 2, 0, 1. The table row recorded for each line should be 1, 2 and 3 in that order. The two ASIG warnings should say "nº  2" and point at row 1.